Scenes full of lines and labels render slowly. Every line that sets its own width, and every text that fills its polygons, restores the previous line width and polygon mode as soon as it finishes. Each of those state changes makes the renderer flush what it has gathered, so a scene ends up drawn one entity at a time. I want these per-entity state changes batched across a scene's draw pass. Other entities must still draw with the state the pass began with, and that state must be back in place when the pass ends.

Right now GLLineWidthScope reads GL_LINE_WIDTH, sets the new width and restores the old one in its destructor. GLFilledPolygons does the same for both polygon modes. Wrapped around each line or text, that means a set-and-restore pair per entity, and each change splits the renderer's batch. I want a pass-wide record, kept at namespace scope: the width and modes the pass started with, and the ones currently set. While a pass is active, the scopes only ask for a change when the value differs, and they skip their own restore. The outermost pass object owns the record, and its destructor puts the starting state back. Nested passes do nothing.

Deferring has a cost. Any entity that draws with whatever state is current, such as a face outlined in render mode 0, would pick up a leftover wide line or forced GL_FILL. Settle restores the starting values before such entities. Entities may also change the state themselves, so Refresh re-reads it from OpenGL afterward. Redundant calls matter here because inside a display list each extra call would break up the list's vertices. Settle restores the front and back modes separately, because the saved modes may differ between the two sides.

The scene loop must classify entities. Lines, circles, arcs, ellipses, names, texts and push/pop matrices keep the deferred state; everything else settles before it draws and refreshes after. One risk is that an entity type missing from that list gets the wrong treatment, so the classification needs checking. A test should draw a wide line and a label, then a face in mode 0. It should check that the face is outlined one pixel wide and not filled, and that the line width reads 1 after Render.